When standard output fails partway through a long listing (a full disk, a closed pipe), the archive tool keeps trying to print every remaining member. At the end it often reports "Input/output error" instead of the system's actual reason. The list and check commands should stop once output has failed and name the real cause of the failure.

Today List prints each member with plain printf, and Check prints its problems and the "ok N members" line the same way. Nothing notices a failed write until ToolFinish flushes stdout at the end. By then the C library may have dropped the unwritten data, and errno from that moment holds nothing. ToolFinish then falls back to EIO. Failure is also not checked inside the loop, so a huge archive keeps formatting lines into a broken stream.

The fix belongs in the shared tool support, not in this file. I add a ToolPrintf that clears errno, calls vprintf, and records the first non-zero errno (or EIO) when vprintf returns a negative result. ToolFinish then prefers that recorded reason over the errno from the flush. I also add ToolStdoutOk, which checks ferror on stdout. List checks it at the top of each iteration and breaks. Check's output is short, so swapping its printf calls for ToolPrintf is enough there.

A test should write the listing to a full device and expect exit code 1 with the real strerror text, such as "No space left on device", not EIO. Other printf callers in the tools probably still need the same swap.